The weather view controller logs through plain qWarning/qInfo calls that start with a hand-typed "powerdeck:" prefix. Its messages cannot be switched on or off separately from the rest of the app. Other parts of the app are moving to per-area logging categories. Weather messages should join that scheme under their own weather category, so the noise from failed or unavailable forecasts can be filtered independently.

Right now WeatherViewController prints three messages. It warns when there are valid, non-zero coordinates but no forecast URL because the weather source is not configured. It reports when the body reads "The service is unavailable.". It warns when it cannot write the forecast list file. All three are uncategorised qWarning/qInfo calls with a literal "powerdeck:" prefix, so a logging rule can only silence them together with everything else in the default category. Other files are switching to qCWarning/qCInfo with categories such as lcApp, lcNotifications and lcAppearance, and they include "platform/logging.h". I will do the same here with a weather category, lcWeather, which I expect that header to declare. That needs checking before I rely on it.

The category name will carry the context, so I will drop the "powerdeck:" prefix from each message and keep the rest of the text and the format arguments as they are. The control flow stays the same: setBusy(false) before the early return, and finish(Outcome::Invalid) after a failed write. The unavailable-service message stays informational and parsing still goes ahead after it. A test could install a message handler and check that each of the three messages arrives under the weather category, at the same level and with the same text minus the prefix.